When a line begins far outside the drawing (hundreds of pixels off to the left, right, above or below) and ends inside it, the pixels it leaves are not exactly the part of the line that lies on the drawing. Off-drawing points can end up as pixels on a neighbouring row instead of being dropped. A line should only ever colour its own on-drawing pixels. Separately, the set of tiles marked for redraw should be readable as one region, covering exactly the tiles that a shape's pixels, or a text's box, fall in. Both behaviours need tests.

Today a line is walked pixel by pixel and each pixel is written into the layer. When the start point sits far off the drawing, the walk probably turns an off-drawing (x, y) into a position in the buffer without checking each axis. A point past the right edge or left of zero then lands on the next or previous row, and a point well above or below can fall on an unrelated spot. Clipping each point against the whole logical rectangle, rather than only against the buffer's length, keeps the visible part exactly right and drops everything else. I prefer this to shortening the line to the rectangle first. For axis-aligned lines the result is the same, but per-point checks can't be thrown off by rounding at the cut.

The test I want builds its own expectation. It steps from the start to the end one unit at a time along the line's axis and keeps every point that QRect(QPoint(0, 0), Logical) contains. It then compares that with PixelsOf the DrawnWhole result in Red. The cases are a horizontal line coming from far left, one coming from beyond the right edge, and vertical lines coming from far above and far below. All of them end inside the drawing. A wrap bug shows up as stray pixels on other rows, so set equality catches it.

For the marked tiles I need the marking readable as a QRegion that Render also accepts. That lets a test check it with plain region arithmetic. The test first renders with an empty shape list and the current marking, then expects the marking to be empty. After that it marks three things, with T standing for OverlayLayers::Tile. The first is a horizontal line covering three tiles of the top row. The second is a text whose bounds are T wide, starting partway into a tile, so its box reaches two tiles side by side. The third is a vertical line at x = 5T that reaches 2T − 1, so exactly two tiles of one column. The expected region is the union of those tile rectangles, with no bounding-box padding.